The default date and time display (type 0) follows the locale's short format. Under Czech it shows only a two-digit year, and when read back that year lands in the 1900s. The default should always show full dates like "14.12.2027 22:21", whatever the locale. Certificate validity texts elsewhere should show dates the same way.

Today, dateFormat(0) returns QLocale().dateFormat(QLocale::ShortFormat). timeFormat(0) falls through to the type 2 case, which uses the locale's short time. Under a Czech locale the short date has a two-digit year. Reading such text back puts the year in the 1900s, and a separate test exists only to push it into the 2000s. I want one fixed pattern for the program, not one per locale. Type 1 already uses "d.M.yyyy", but I would rather give the default its own helpers in Utils: datePattern, timePattern ("H:mm") and dateTimeText. That way certificate texts and the selection dialog can use the same pattern instead of QLocale.

Type 0 then gets an explicit return for time with a leading space, and types 1 and 2 keep the locale time. Tests should check that type 0 gives "d.M.yyyy" and " H:mm", and that "14.12.2027 22:21" reads back exactly. A two-digit input like "1.10.25" should still land in 2025. Certificate toString should give a fixed "7.5.2031 8:09", with no dependence on the locale.